In the "フォルダの検索" folder browse dialog, a folder nested several levels deep has the end of its name cut off in the tree. The tree only ever fits its width, so the part of the name that tells folders apart is hidden, and the user cannot see which deep folder they are picking. The tree should keep each folder's full name and scroll sideways when the names run wider than the view. The current test should stay focused on the tree's contents, order and selection.

The tree in CFolderBrowse (the widget ui_->c14145) uses its header's defaults. Probably that means the last and only column is stretched to the viewport width. An indented deep item then gets elided at the right edge instead of widening the column. No horizontal scroll bar ever appears, so the end of the name cannot be reached. The constructor sets up the UI, applies dialog units and the folder icon, then wires up itemExpanded, OK and Cancel, but does nothing to the header.

The fix I favour is to turn off setStretchLastSection on the tree's header and set the section resize mode to QHeaderView::ResizeToContents. The column then grows to the widest visible item, and the tree scrolls sideways past the viewport. That needs the QHeaderView include. I prefer this to widening the dialog or showing names as tooltips, because any fixed width can still be outgrown, while sizing to contents handles any depth. One edge case is that items are added lazily when a folder is expanded through OnTvnItemexpanding. ResizeToContents should recompute as children appear, but this is worth checking by expanding a deep branch by hand. When everything is narrow, the column is probably just narrower than the view, which is fine.

In the FolderBrowse test, the tree case checks a lot besides the tree: the QLabel prompt, the texts and checked state of checkboxes 1005 and 1006, and the child indicator policy. I plan to trim it to the window title, the root-and-home top level, the sorted visible children, the current item and the chosen answer. I will leave a note that both boxes start checked. Whether those label, checkbox and indicator checks are covered in another test still needs a look.